When the airport table is edited or reloaded, the board must follow the chosen airport. A renamed row updates the board's name. A removed row leaves the board saying no airport is selected. Today this logic lives in the main window, where the engine tests cannot check it.

Right now TMainWindow::AirportLookupItemsChanged decides whether the board is showing the table choice. That holds when the old key is non-empty, live airports are off, and st_.SelectedIcao equals the old key. The window then edits st_ directly and sets board_->AirportLabel itself. The engine owns the board state, but this decision sits in UI code that the fake view tests never reach. I'd rather move the decision into TBoardEngine and have the window only report the old code and the row as it now is, which is an optional TAirportChoice, empty when the row is gone. The engine then needs a way to write the label through the view interface, so the view gets a board-airport setter. The window and the fake view implement it, and the fake records the text.

The edge cases to keep are these. If no airport was chosen, if the live choice is in use, or if the board shows a different ICAO, nothing changes. When the row is gone, SelectedIcao and AirportName are cleared, and "No airport selected" is shown only if a board exists. When the code or name changes, the label is rewritten only if the name actually differs. A table-driven test should pin down each of these cases, checking the state, the label, and that no errors are raised.